The batch scan can now run IAAFT surrogate tests on scanned cells and compute bootstrap intervals for prediction times and errors. The console summary already reports these results, and the record file keeps them. The main results.json does not report either. Anyone reading the JSON gets no p-value, no per-surrogate figures and no interval bounds, so the JSON and the printed summary disagree. results.json should carry the surrogate run and each test's interval, and it should be identical for any number of jobs.

Today TestJson writes a prediction test's time, its errors (NaN written as null) and skipped_pieces. It ignores the optional interval that PredictionTestResult now has. WriteScanResultsJson writes settings, grid edges, baselines and cells, but has nothing about surrogates. The summary text already handles both: IntervalText adds a 90 % interval to the best cell's times, and SurrogateText prints a p-value for each tested cell where some surrogate's check finished. So the JSON writer is the only place that does not report them.

For intervals I'll add an "interval" object inside each test's JSON, only when test.interval is set. It holds prediction_time_low and prediction_time_high plus errors_low and errors_high. The key names follow the test's existing prediction_time field, not the record file's time_low and time_high, because this file is for readers and not for reloading. I'm keeping the key absent rather than writing null, since that keeps output from runs without a bootstrap the same as before. Whether the error arrays can hold NaN probably needs a look, since the record file routes them through Numbers.

For surrogates, WriteScanResultsJson takes the run from source.surrogates when it is non-null. It writes the method ("IAAFT"), count, seed, max_iterations, values, complete, converged, iterations and a cells array. If the run is not complete I leave cells empty, which matches the summary's "no p-values" wording. Each tested cell gives its index and its D, eps and delay, read from result.cells[test.cell]. It also gives the p-value, null when NaN, which is the case when no surrogate's check finished. Then come finished, at_most_series and the band bounds. Three arrays are indexed so that surrogate i sits at position i − 1. one_step_errors uses null for NaN. iterative_times and direct_times go through PredictionTimeJson, the same as cell times. I place the block before baselines so it sits near the settings.

The test should run one scan with --jobs 1 and again with --jobs 2, with surrogates and bootstrap enabled. It checks that results.json matches apart from meta. It checks that the tested cell equals best_cell, that p_value is 0.1 with nine one_step_errors, that interval prediction_time_low is at most prediction_time, and that errors_high has one entry per test step.